The order test only checks that the header's fech starts with today's date, taken from the real clock. That is a weak check, and it can fail if a run crosses midnight. The test should pin the exact timestamp the order is stamped with, taken from a fixed "now".

Today CartOfLinesOneTwoFourBecomesAnOrderAndItsMail checks fech in ZQW_VORN.PediEnca only by prefix. It compares against QDate::currentDate() formatted as "yyyyMMdd". That ignores the time part entirely. It also reads the wall clock separately from the code under test, so the date the order gets and the date the test expects can differ around midnight. DateTime::now() is being routed through Ahora() instead of QDateTime::currentDateTime(). The fixture gets a RelojDetenido member named reloj, so "now" stays frozen for the whole test.

With the clock stopped I can compare the whole value exactly: reloj.ahora().toString("yyyyMMdd HH:mm:ss"). That beats loosening or padding the prefix check, because it pins both date and time. It also needs no tolerance window. The hoyMas helper moves to Hoy() for the same reason. Other places that read the real clock directly probably still need a look.